The correlation window's entry rules are tested in scattered pieces. Refused off-diagonal values have one table. Accepted values are checked in a separate block that puts several cells into a single state. Diagonal cells have a whole test of their own, on a different matrix size. A failure in one of these says little about which cell and text caused it. Overlaps and gaps between the three are also hard to see. I want every entry rule in one table, run the same way for each cell and text. The table should cover what is refused and the exact warning, and what is accepted and what gets stored.

Today `RefusedValuesStopWithOneWarningNamingTheCell` loops over text/message pairs that all go into cell (1,3). For each one it expects a stop at (1,3) and a single warning with the given text. After that loop, the unnamed matrix checks the numbered wording. A tail block then builds one state with 0.999, -0.999 and ".0" in three different cells, swaps in "0", and checks that `buffer[3][1]` is -0.999. `DiagonalCellsAreRefusedOnlyAtMinusOneOrLess` works on a 2×2 unnamed matrix. It has its own table of text and an accepted flag, and a second copy of the stop-and-warning logic.

The problem is structure, not behaviour. The same rule, a cell and a text that either pass or stop with one warning, is written out three times in three shapes. The accepted block never tries each accepted text alone, so a value that only fails in some combination would slip through. The diagonal test only ever sees unnamed variables. So nothing checks the named diagonal wording, "The correlation of Years with itself must be greater than -1."

I'll make one table whose rows carry a column, a row, a text and an expected message, with an empty message meaning "accepted". Each iteration builds a fresh 3×3 named state. It fills (1,2), (1,3) and (2,3) with valid values (0.2, 0.1, 0.3) so only the cell under test can cause a stop, then writes the case text into its cell. I could have kept the two tests and just added named diagonal rows to the diagonal one. But then the accepted values would stay bundled together, and the stop-and-warning checks would still exist twice. One table also lets the comment above the test state the whole rule in one place. The rule is that off the diagonal the range is open on both sides, and on the diagonal only the lower bound applies. Also, a cell without a digit is refused rather than read as 0, and zeros not typed as "0.000" pass without a question.

For accepted rows I check three things: the result is accepted, no message was shown, and `buffer[3][1]` holds the stored value. For a column-1 case that value is `std::atof` of the text, which gives the parsed value for 0.999, -0.999, ".0" and "0". For a diagonal case it is the untouched 0.1. This confirms the (1,3) value is stored and mirrored, and that editing the diagonal does not disturb it. It needs `<cstdlib>`. Refused rows keep the existing checks: a stop at the case's cell, exactly one warning, of kind Warning, with the exact text. A `SCOPED_TRACE` naming the text and the cell replaces the old `<< text` on the assertion, so a failure says which row broke.

Diagonal coverage must not be lost. The rows for (2,2) carry "1.5", "1" and "-0.999" as accepted, and "-1" and "-1.5" as refused with the Years wording. The unnamed wording for the diagonal moves to the end of the existing unnamed block. There I fix (2,3) to 0.3, set (2,2) to "-1", and expect a stop at (2,2) with "The correlation of variable 2 with itself must be greater than -1." That replaces the separate diagonal test and the old accepted tail.

The tests should pin down exact boundaries: plus and minus 1 are refused off the diagonal, ±0.999 pass, -1 is refused on the diagonal, and 1 and above pass there. They should also cover each digitless text (empty, blank, "-", ".", "-.") with its own wording, and ".0" and "0" passing silently. The remaining tests, such as the Clear Data ones, keep their current form.